The XHTML we write carries inline style attributes: nested lists get font-size:1rem so item sizes don't compound, and drop-cap paragraphs get display:flow-root. Runs, and note reference and back-link marks, are also sized against the paragraph's named style, not against the paragraph as it is actually exported. A nested list item, which sits inside its outer item and inherits that item's size and formatting, is treated as if it stood alone. I want the content free of these inline styles. Each run should be formatted relative to the paragraph it really sits in, including any enclosing list item.

Right now the content writer keeps `paragraphStyle_`, the `Text::Style` it gets from `HtmlExporter::ParagraphStyle` at the paragraph's start. `WriteTextRun` passes that style to `RegisterGlyphAtts`, and the note writer gets it for references and range-note marks. `NoteWriter::WriteBody` looks up the paragraph style at the note's first glyph for the back-link mark. A named style is not what the reader's CSS actually applies to the paragraph. The registry's `ParaParams` for the paragraph is closer to that. For a nested list item, the real context also includes the outer item the element sits in. Because of that mismatch, `ListWriter` resets nested lists with an inline `font-size:1rem`, and `ClassRestatesElement` strips a character style's classes when the rule only says bold for strong or italic for em.

I plan to make the paragraph's `ParaParams` the one context that glyph registration uses. `ExportParagraph` already gets `params` from `RegisterParagraphAtts`. I'll keep it in a new `paragraphParams_` member and restore the previous value afterwards, the same way `paragraph_` is handled. Then `RegisterGlyphAtts`, `HandleNote` and `WriteRangeNoteGlyph` take a `const ParaParams*` in place of the style. `ParagraphStyle` then has no callers and goes away. In `WriteBody`, the mark now registers against the note's first paragraph by calling `RegisterParagraphAtts` on its atts with an empty previous value. This keeps it consistent with how body text is sized.

For nesting, after `state.lists.MoveTo`, a paragraph at level above 1 asks the list writer for `OuterItem()` and registers its atts again relative to that item. `params` therefore stops being const. `OpenItem` changes from taking the stream, which it ignored, to taking the item's params, so the list stack can report the enclosing item to deeper levels. The stack entry gains a slot for that, and `MoveTo` stops writing the `font-size:1rem` attribute. I have to register after `MoveTo`, because the stack only reflects the right outer item once the list has moved to the new level. An item at level 1 has no enclosing item and keeps its first registration.

The drop-cap `display:flow-root` attribute goes too, so that behaviour has to come from the stylesheet rules for the drop-cap classes. I'll check that the stylesheet side really emits it. The drop-cap class join moves behind `params->DropCapClassList()`, and the run's class join behind `params->ClassList()`. Deciding whether a class restates its element now belongs to the registry, where the paragraph context is known, and no longer to a string check on the tag. Since classes may now be dropped while the run still needs a wrapper, `open` also checks `params->NeedsElement()`.

I considered keeping the inline reset and only fixing the run sizing, but the compounding is exactly what a nested item's context should express. Hard-coding 1rem also breaks when the outer item legitimately differs from the body size. Passing raw pointers into the note writer is fine, because the counted `paragraphParams_` outlives each call. `nullptr` means no paragraph context, which replaces the null style.

Tests should pin down several things. Nested lists carry no style attribute, and an item two levels deep gets classes relative to its outer item rather than the body. A drop-cap paragraph has no inline style. A strong run whose style is only bold gets no redundant class. Footnote reference and back-link marks pick up sizes relative to the surrounding and first note paragraph respectively. Output for flat lists and plain paragraphs should stay as it is now.